Loading large models spends more time and memory than it should on numeric arrays. Every number array is first written out at full width and then, in the usual case where single precision reads back the same, rewritten a second time at half width. Mesh batch data also stays alive long after its meshes are built. I want number storage to take a single pass in the common case, with the same narrow-or-wide result and the same `-0` detection. I also want the mesh build to release each batch's source data once it is converted, so peak memory drops on big files.

Today `store_numbers` reserves `number_of_slots() / 2` doubles in the arena and switches on each element's type. It sets `saw_zero` only for an INT64 zero, writes every number as a double, and tracks whether the float reads the same as the double, either by value or through `to_index`. If the whole array qualifies, it walks the run again and packs floats over the front of the same buffer. That second pass costs time on nearly every array, because narrow is the normal outcome.

My plan is to write each float straight into the arena and keep the double beside it in a scratch vector owned by `RecordReader` and reused for every line. I only copy the doubles into the arena when the array turns out to need them, which is rare. I also drop the type switch for `get_double`, which converts the integer kinds and fails on anything that is not a number, so non-numbers are still left out. The cost is that `saw_zero` can no longer tell an integer 0 from 0.0, so it fires for any zero. That only sends a few more lines through the `-0` check, and I'll update the header comment to say so. I'll also replace `to_index` in the narrow test with a direct comparison of `int64_t` casts, guarded by `|d| < 2^62` so both casts stay defined. That reproduces the readings `NumberRun` promises: the same value, or the same whole part. For negatives it is stricter than comparing two zeros, so a few arrays may now stay doubles. That is correct, just a little less compact, and the `NumberRun` comment should say a few stay doubles.

A few bounds need checking. The scratch vector only grows, and `n` never exceeds `most`. The arena reservation is still sized in doubles, so the fallback memcpy fits. The commit is `n` floats or `n` doubles. Separately, `build_mesh_objects` should clear `batch.runs` and `batch.meshes` right after conversion, and its doc comment should say so.

Tests should cover these cases:
- Mixed int, uint, double and non-number entries.
- A value that rounds across a whole number, which must force the wide path.
- Magnitudes at and above 2^62.
- Negative fractions.
- Integer `-0` still being caught.
- An empty array.
- A long array followed by a short one, to confirm the scratch vector is reused correctly.